On a small window, opening a navigation group squeezes it into whatever room the other open groups leave, so some of its items scroll out of sight or get clipped. When a group is opened, all of its items should be fully in view, and every group's header should still stay visible. It matters because users can't reach items they can't see.

At present the NavBar keeps every header in view by having the open groups share the room that is left, each scrolling inside its own area. With several groups open on an 800×580 window, a newly opened group gets only a slice of that room, so its buttons sit partly or wholly outside its visible region. I want to close the groups opened earliest until the rest fit. That means tracking opening order, recomputing on every expand or collapse and on resize, and guarding against re-entry, because collapsing a group fires the same signal again. Always keeping the newest group open means only a group taller than the whole bar still scrolls. I also tighten the item margins so that the longest group fits whole on the smallest window.

The new test sits beside the existing header test. It opens groups in a mixed order, reopening JvXPBar4 last. After each opening it checks that every item in the opened group has a visible region that starts at its top and covers its full height. It also checks that every group's header stays fully visible.